When a program calls set_gfx_mode itself instead of going through the mode handler, its new X11 window's shared-memory segment is never made private or marked for removal. That segment can then outlive the process. Each new window's segment should be handled too, at little cost per frame.

Today MakeWindowMemoryPrivate does its XSync and detach work and then calls MarkWindowMemoryForRemoval, but it only runs when our own mode-change path calls it. Allegro creates a new segment, with a new shmid, for each window. So a mode the program sets with set_gfx_mode leaves its segment untouched. I would rather not hook into Allegro's mode setting. Instead I'll remember the shmid that was last made private and add a cheap check, run once a frame from UpdateInputState. It calls MakeWindowMemoryPrivate only when the window is drawn through shared memory and its shmid differs from the remembered one.

The remembered id starts at -1. Under another driver, in text mode or on a remote display, the WindowDrawnThroughSharedMemory guard keeps the per-frame cost close to nothing. The header has to declare the new function, and UpdateInputState has to call it. A test case should call set_gfx_mode directly, run one UpdateInputState frame, and check that this completes cleanly in a fresh process.